When salvaging a maker note, each sub-directory that cannot be laid out anew is left behind, and there is no limit on how many. A crafted input with many failing sub-directories keeps the parser grinding on. Past a sane number of failures, the load should refuse with a clear parse error.

In layOutSubDirectories I walk the maker note entries. For each one that holds a sub-directory, a failure to lay it out either throws, when salvage_ is off, or is recorded through leaveBehindEntry with a plain-words reason, after which the walk moves on. In salvage mode nothing counts these failures. A maker note full of broken directories therefore costs work per entry and produces a long list of left-behind parts. That likely matters for the fuzz target, which now also loads as a source, the role that leaves parts behind.

I keep a local count in the function and increment it before leaving an entry behind. Once it passes exif::kMostFaultsLeftBehind, I throw a CExifException whose message names that limit. I reuse the existing constant so the threshold and wording match any other place that already uses it, which still needs a look. The check sits after the salvage_ test, so non-salvage behaviour stays the same. A test should pin down that the kMostFaultsLeftBehind-th failure is still left behind, and that the next one refuses the whole load.